When the restore destination disappears mid-run, for example when the target folder is removed or the card is pulled out, the restore does not say that it stopped for that reason. It also reports its totals from whatever the folder holds afterwards, so files that were already written can show as none. The result should say the destination went away and why. It should count what was actually written, separate what was only partly written or never written, and be kept for later screens.

Today RunRestore only knows one reason to stop early, worker->destinationFull. It logs kLogRestoreStopped and asks kRestoreDiskFull. Then it sets LabelResult from RestoreResultText, built from restoredCount, restoredBytes and the failure count. The later screens recount the folder with RestoredTotals, so a folder that vanished turns written files into none. The worker now reports destinationGone as a system error number, plus writtenInPart and notWritten. I record the run once in LastRestore, a RestoreOutcome holding the counts and a stopped flag. The flag is set for either a full disk or a lost destination. RestoreOutcomeText builds the label from it, and the final page can read the same record instead of the folder.

The destination-gone case is checked before the full-disk case. A vanished folder is the more specific cause, and the two should not both be reported. The message takes its reason from SystemErrorText, so the user sees the system's wording and not a bare code. The log line and the dialog need the new texts kLogRestoreGone and kRestoreDestinationGone. A test should remove the destination after some files are written. It should check that the earlier files are still counted as restored, that the partly written file and the untried files are counted apart, and that a full disk still gives the old message.